Opening a transaction for editing and saving it without touching anything can still change its stored date and time. This happens when the transaction falls on the second 02:30 of 27.10.2024, the hour that repeats when clocks go back in autumn. The date fields alone describe the first occurrence of that hour, so an unchanged save moves the record back by an hour. An untouched edit must write back exactly the stored moment, in every season. Treatments, pairs and the other date pickers should behave the same way.

The existing test already covers a winter and a summer transaction. It clicks each row, opens the editor, reads back the subject, amount and day, saves without changes, and checks that the stored `data` and `cena` survive. Both of those dates fall in unambiguous hours. Nothing in the test reaches the autumn overlap, where one local wall-clock time maps to two instants. Rebuilding the time from the day, month, year, hour and minute fields picks one of them, and according to the new comment that choice is the first. A record stored at the second 02:30 (epoch 1729992600) would therefore probably come back an hour earlier. The fix probably has to stop re-deriving the instant from the fields when the user has not changed them, but that code still needs a look.

I am extending this test rather than writing a new one. It already runs the exact round trip I care about. I add a third record copied from `summer` with only the date changed to 1729992600 and loop over three rows. The day shown for that row should be 27, and the other two rows should still show 15. After saving, the store should hold three records, and the autumn record's `data` should equal the value originally stored.

The same overlap applies elsewhere. The treatments test gets an autumn treatment, and the date-picker test now also writes `DataParowania` at the second half past two, so those editors need the same handling. The transaction test must keep the checks for winter and summer prices, the subject text, and the free-transaction case unchanged.